HTTPTransfer::ReceiveAnswer has grown into one long function. It holds the answer's state as locals and reads lines through a capturing lambda, which makes the header, chunk and body handling hard to follow and to change. The parsing should be split into readable steps, and the transfer should behave exactly as it does today.

Today ReceiveAnswer keeps everything in locals: the received buffer, pos, the searched count, the header flags (headersDone, sawStatus, chunked, hasLength), chunkLeft and complete. A lambda nextLine captures them all by reference. It finds CR LF, starting one byte back so that a CR already searched is not missed. It fails with RESULT_HTTP_ERROR once the unfinished line is longer than kMaxLineBytes. Header, chunk and body reading all sit inline around it.

I am moving that state into a private nested struct Answer, declared in the header and defined in the .cpp. It gets an Unread() helper. The lambda becomes the member NextAnswerLine, and ParseAnswer, ReadAnswerHeader, ReadAnswerChunk and ReadAnswerBody each take the Answer. They are members and not free functions because they call Fail and write mContentLength. ReadAnswerHeader and ReadAnswerChunk return false when they need more bytes, have finished or have failed.

Behaviour must not change. The existing transfer tests should still pass, in particular a CR LF split across two reads, an overlong line, a missing status line, a non-200 status and chunked bodies.